The report window's work guards and cached-row state still carry Spanish names (EmpezarTrabajo, TerminarTrabajo, filasCargadas_, filasEstacionID_, filasFiltro_), while the surrounding code is moving to English. The audio playback handler should use the new English names so the window reads consistently.

Reproduciraudio1Click opens with the guard that refuses to start while other work is running and closes with the call that ends it. In between it picks the recordings root from the cached station ID when rows have been loaded, and falls back to EstacionID() otherwise. The window's members are probably being renamed to English across every file that uses them: the clip-generation handler already uses BeginWork, EndWork, rowsLoaded_ and rowsFilter_. This file has to follow, or it will not compile against the renamed declarations.

The change is a pure rename. I keep the early return when BeginWork() fails, call EndWork() after RunReportingErrors, and keep choosing rowsStationId_ over EstacionID() on the same condition. Names like EstacionID(), FilaActual() and memReporte_ stay for now, because renaming them is a broader job. Behaviour does not change, so no new test is needed. The existing tests of the window should still build and pass.